Some behaviours are tested twice in the X-server suite. One test covers the sampler reading the native pointer position and the pixels around it. The loupe test already warps to the same kinds of points and reads the same pixels. Elsewhere, Alt+Shift+arrow stepping and the swatch list are also covered more than once. This slows the suite and means each change has to be fixed in several places. I want each behaviour checked once, in the end-to-end test where it naturally happens. In particular, the arrow-key test should also confirm that the picker shows where the pointer landed, so nothing is lost.

At present `samplesWhereThePointerIs` warps to a handful of points from its own data table: three of the four corners, a point past 256 both ways, and the two sides of the screen's middle. At each one it checks that `pointerPosition()` matches. It then compares both `pixelColor` and the square from `pixelColors(point, 2)` against `drawn`. `loupeShowsThePixelsItStandsFor` already warps to a point and walks every cell of the loupe, computing the screen pixel each cell stands for as `stands`. So the sampler's reads can ride along with that walk instead of needing a second warp-and-wait loop.

I will fold the checks in. Right after `warp(point)` the loupe test compares `m_sampler->pointerPosition()` with `point`. Inside the cell loop, a wrong `pixelColor(stands)` goes into the same `wrong` list as a wrongly shown cell, as a "read wrong" entry. That way one failure message reports both kinds of mismatch. Off-screen cells compare `packed(...)` against `drawn(stands)`, the same comparison the old test used, so they are still expected to read as nothing. The comment above the loupe test needs to say that the sampler's readings are part of what it checks.

The fold does give up some coverage, and I want to be honest about it. The square returned by `pixelColors(point, r)` is no longer compared cell by cell in this suite. Only the single-pixel reads are. The old data rows were also chosen for the corners and for the seam where two monitors meet when the screen is split. Before I delete them, I should check that `loupeShowsThePixelsItStandsFor_data` covers the same kinds of positions. If it does not, I should add rows there rather than lose those cases.

The arrow-key test currently proves that the pointer moves, via `pointerPosition()`. It says nothing about the picker. A unit test elsewhere, `arrowKeysStepThePointer`, checks against a fake sampler that `lblData(0)` reads "光标位置：x,y" after each step. That test is going away, so the X-server test should pin down the label instead. After each step I will look up `lblData(0)` on the picker and wait, with `QTRY_VERIFY`, until its text ends with the full-width colon followed by the landed coordinates. The label updates on a later sample, so a plain check right after the key would be flaky. Matching only the tail keeps the test independent of the label's leading words. The comment above `arrowKeysStepOnePixel` needs to say that the picker shows where the pointer landed.

The other removals follow the same reasoning. The fake-based arrow test goes in favour of the real one. The `ColorBoxModel` `SetSwatches` table goes too. Before removing it I need to confirm that its limits are still exercised somewhere: the empty list keeping swatch 0, the 32768 cap, and a single `countChanged`. I will not assume that they are.

After the change, the tests I want should show the following. The pointer position is reported exactly after a warp. Every loupe cell's sampler read equals the drawn pixel, or nothing off screen. Each arrow step moves the pointer by one and updates the position label to match. Running the suite, I would expect the loupe test to fail with a "read wrong" entry if the sampler broke. I would expect the arrow test to time out on the label if the picker stopped following the pointer.